The history window is tied to the main window. It takes a TfrmMain pointer as its owner and reaches into it for the visited-groups list, for showing a group, and for switching to the work page. The find window has the same coupling. The history window should depend only on the catalogue's navigation and session state, and it should work with any parent widget. That way it can be built and tested without standing up the whole main form.

Today TfrmHistory keeps a TfrmMain* and uses it for three things. It reads main->Visited().Entries() to fill the list. It calls main->ShowGroup(data, true) when a row is opened. It checks main->WorkRuntime() and calls ActivatePage() on it, so a group opened from the main page lands on the visible work page and not the hidden one. Those three uses are the only reason the form includes uMain.h. I want the constructor to take a plain QWidget owner for parenting and a TCatalogueNavigator reference for behaviour. The visited list then comes from navigator.Session().Visited(). Opening a row becomes navigator.ShowGroup plus navigator.ActivateWorkPage(). The null check on the work runtime should live inside the navigator, not in every caller. I could have passed just the session, but opening a group and activating the page are navigation, not state, so the navigator is the right seam.

TfrmFind has the same coupling through ResultRoot, ShowGroup and WorkRuntime, so I'll move it the same way. Whatever constructs these forms needs to pass the owner and the navigator, and that still needs a look. Because index nodes now come from the session, the index-page test probably no longer has to rebuild IndexNodes by hand. A history test should build the form with a navigator alone. It should check that the list mirrors the session's visited entries, and that opening a row shows that group and activates the work page.